The main window's header shows all of the window's internals: every building and wiring helper, every command handler, and every page and timer member. It also pulls in the play-commands header and several forward declarations that only those internals need. Any change to how the shell is built or wired therefore recompiles every file that includes the window, and readers must dig through private machinery to find the interface the pages rely on. The header should show only the window's public and protected face. Behaviour must stay exactly as it is.

The class currently declares its whole private side in the header. That covers buildActions, buildMenu, connectCommands, followDocument, the settings load and save helpers, the tab and theme helpers, and the file actions. It also covers pointers to the document, the side bar, PlayCommands and each page, plus the command action array, LayoutMain, the delayed-load timer with its tag fields, and the start-up and close flags. Several public accessors are written inline against those members: welcomePage, designPage, templatesPage, playCommands, document, and isBusy, which calls m_play->isBusy(). That last one forces the header to include the full PlayCommands definition. The array member forces <array>, and the rest explains the forward declarations of CodePage, SettingsPage, SideBar and QTimer.

I want to move all of that behind a private implementation class held through a std::unique_ptr. A nested class TfrmVeltoraStudioMain::Private, declared in its own internal header under shell/, can hold the members and the helper methods. The window header then needs only a forward-declared PlayCommands, <memory> instead of <array>, and none of the forward declarations of CodePage, SettingsPage, SideBar and QTimer. I considered leaving the members in place and only moving the helpers into free functions. That would still expose the members and the includes they drag in, so the member list has to go too. A nested class keeps access to the window's private members and protected API without friend declarations.

The inline accessors have to become out-of-line definitions in a .cpp, because the header no longer knows the members. isBusy moves out for the same reason: it needs the complete PlayCommands type. The helpers become Private:: methods that reach the window through a back reference q, built from *this in the constructor's initialiser list. Callers in the window, such as FormCreate, the constructor and the command lambdas, go through d->. The .cpp files that define the helpers include the new internal header instead of the window header, and the ones that touch m_play also include PlayCommands.h themselves. I still need to check that the window's destructor is declared in the header and defined in a .cpp where Private is complete, since unique_ptr cannot delete an incomplete type.

Order matters here. d is created in the initialiser list, so d->m_play and the other pointers exist before the constructor body runs. Private's own constructor must not touch the window, which is not built yet at that point; it should only store q. Destruction is the subtler case. d goes away when the derived destructor finishes, but Qt deletes child widgets later, in the QObject destructor. Any lambda that captures this and dereferences d could run during that teardown, for example from a signal emitted while a child dies. I need to look for such signals, and if they exist, disconnect or reset them before d is released.

A nearby hazard in FormCreate gets fixed along the way. The library theme source is a lambda that captured the raw window pointer, so frames made after the window is gone, in a second window or in tests, would read freed memory. Capturing a QPointer and falling back to 0 closes that without changing behaviour while the window is alive.

Tests should pin down the observable surface. The page accessors should return the same pages that the shell lays out, and isBusy should follow PlayCommands. Commands wired in connectCommands, such as Save, should still reach the right handler. Creating and destroying the window twice in one process should not crash, and a frame created after destruction should get theme index 0. A compile check that includes the window header without PlayCommands.h would also keep the header lean.